Unsharp masking is slower than it should be on wide pictures. The horizontal blur sweeps a whole row of sums once for every tap. On a wide row those sums no longer fit in the first-level cache, so every tap reloads them from further out. In the final mix, every value pays for a 32-bit division by a constant, and that division sits in the one loop meant to run over whole vectors. I want both passes faster, with output that matches today's bit for bit. The amount the function accepts should also have a documented upper bound.

Today `BlurAcrossLoop` takes a caller-owned `across` buffer as long as the row, which is `n` values, three per pixel. It writes the centre tap over the whole row. It then makes one full pass over the row for each pair of symmetric taps, and a final pass rounds to 8 fractional bits into `out`. With `r` pairs, that is `r + 2` sweeps over `n` 32-bit sums. `BlurDownAndMixLoop` already solved the same problem for the vertical pass. It uses a local `kBlock` of 256 and a stack `column` buffer, so its sums stay in L1. The horizontal pass never got that treatment.

I'll lift `kBlock` out to the anonymous namespace so both loops share it. `BlurAcrossLoop` will then keep its own 256-entry stack array and run the same three phases block by block. Each block starts at `padded + i0`, and the tap offsets `(r ± k) * 3` stay relative to that start. With this layout `across` no longer needs to be a parameter. That removes the `std::vector<std::uint32_t> across(n)` in `UnsharpMask` and the argument in `blurRow`. I'd rather use a 1 KB stack array than keep the heap buffer and block inside it. The heap buffer would only ever be touched in its first 256 entries, and that makes the signature lie about what it needs. The call goes through `BlurAcross`, so that wrapper or dispatcher and its declaration probably have to drop the parameter too, and I still need to check those.

The bounds need care. The last block has `len = std::min(kBlock, n - i0)`, so a row that is shorter than 256 values, or not a multiple of it, is handled. The highest byte read is `i0 + len - 1 + 6r`, which stays below the padded length `n + 6r`. The sums per position are the same as before, only grouped differently, so the output is unchanged.

For the mix, `(x + 12800) / 25600` becomes two steps. First shift `x + 12800` right by 10. That is exact, because flooring by 1024 and then by 25 equals flooring by 25600. Then divide by 25 as a multiply by 41944 and a shift right by 20. Here `x` is `|amountPercent * diff|`. `diff` is `q*256 - smooth`, with both terms between 0 and 65280, so `|diff| <= 65280`. At an amount of 500, `x` stays under about 32.7 million and the shifted value under about 32,000. The product with 41944 then stays well inside 32 bits. I'm writing it out by hand rather than leaving the constant division to the compiler. The hand-written form uses only a 32-bit multiply and shifts, which probably vectorizes where a multiply-high reciprocal would not. It also makes the exactness range something I state rather than hope for.

That range is why the header comment now says the amount is at most 500 per cent. Above that, both the exactness and the 32-bit product stop being guaranteed. I should check whether any caller can pass more, and whether the entry point clamps or asserts. I'll also note the bound in the comment next to the multiply, and refresh the `BlurDownAndMixLoop` comment now that the block size is shared.

Tests should compare the reciprocal form against the plain division for every `x` from 0 up to 500 × 65280. That run is cheap, and it pins the claimed range exactly. For the blur, I'd compare the full `UnsharpMask` output against a straightforward reference on widths around block edges. With 3 values per pixel, rows of 85, 86, 170 and 171 pixels straddle 256 and 512. A very narrow image and a large radius with a row shorter than one block should be covered as well. The amounts 0 and 500 and negative differences should be covered too, so that round-half-away-from-zero still behaves the same on both sides of an edge.